The project's own helper namespaces (mappage, pathsimplify, photooutput, photobatch, pathshare and the like) sit directly in the global namespace. Generic names like these can clash with other libraries or with each other as the code grows. They are being moved under a single project-wide namespace, pixplot. Once that happens, the map-page tests no longer compile, because they still refer to the bare names. The tests need to build and check exactly the same behaviour against the relocated API. The simplification and million-point page checks must stay as strict as before.

The map-page test currently calls pathsimplify::KeptIndexes and pathsimplify::Simplify. It reads the tolerance and vertex limit from mappage::kToleranceMeters and mappage::kMaxVertices, and it builds a mappage::Page before rendering it with mappage::pageHtml. All of these are unqualified top-level namespaces. Since those namespaces now live inside pixplot, every one of these references stops resolving. The other test files and the benchmark hit the same problem with photooutput, photobatch and pathshare, and they are being updated the same way.

The quickest fix would be a using-directive at the top of the file, such as "using namespace pixplot;". That would leave the test bodies untouched. I prefer to spell out the full pixplot:: prefix at each use. The sibling test files are being changed that way too, so the project stays consistent. It also makes clear at every call site which API is under test. And it avoids pulling the whole project namespace into a translation unit that also uses Qt and std names. Types like GeoPoint and the local helpers track, Shape, Smooth and deviation are left as they are. Whether GeoPoint also moved into pixplot still needs a look. If it did, the test will not compile until it is qualified too.

The longer qualified names push several lines past the formatter's column limit. So the KeptIndexes and Simplify calls and the QVERIFY2 on the vertex count get wrapped. This is layout only. The assertions stay exactly the same. KeptIndexes must keep the first and last indexes, return sorted unique indexes, and stay within kToleranceMeters times 1.01 when the data row asks for it. Two identical segments simplified together must together stay at or under max(cap, 4). The million-point page must end up with more than 100 and at most kMaxVertices vertices, and its HTML must stay under 200000 plus 25 bytes per vertex.

No new test is needed, since behaviour is not meant to change. The existing simplify and millionPointPage tests passing unchanged after the move is the proof. I will rebuild the whole test suite and the benchmark to catch any remaining unqualified reference.